The channel-map audio filter ignores failures from its base class. When the base class's parameter loading or channel-filter setup fails, the filter keeps going. It clears and rebuilds its map and graph on a bad state and reports success. Failures from the base class should reach the caller, so errors are not hidden behind S_OK.

Right now CAudioFilterNB::LoadParams calls CWholeBlockFilter::LoadParams and throws away the HRESULT. It then clears m_map, frees m_graph, reads the filter type and fills the map from "MapArray". BuildChannelFilters does the same with the base's BuildChannelFilters and then calls BuildGraph. Both overrides always return S_OK at the end, so a base failure is invisible to whoever drives the filter. I'll return the base HRESULT early when FAILED(hr), using an if-with-initializer so the rest of each body stays as it is. I check right after the base call rather than at the end because nothing later should run on a half-set-up base. Success codes other than S_OK from the base still fall through to the existing S_OK return.

m_pParams is apparently now a smart pointer, so corvane::ParamCount needs m_pParams.Get(). The volume, echo and reverse filters get the same treatment. A test should make the base LoadParams or BuildChannelFilters fail and check that the error code comes back unchanged, and that BuildGraph is not reached on failure.